A cell's value is drawn by four separate pieces of code: the main grid, the second window, the cursor slot, and the cell redrawn after recalculation. Each one formats labels, numbers, chosen cells, logical values, error text and overflow in its own slightly different way. As a result, a cell can look different depending on where it appears or why it was redrawn, and every display fix has to be made four times. A cell should look the same everywhere except where a place deliberately differs. The decision about what text to draw should live in one place.

Right now `evaluate_and_show_cell` stores the new value and then calls a local `show_recalculated_cell` that is private to this file. That function checks the cell is on screen and works out the x offset. If the columns no longer fit, which happens after Load widens them, it bails out. Before working out the offset it sets the format fields and calls `format_number`, and afterwards it picks colours, including mark colours from `print_range_marks` and the highlight when the cell is under the cursor. It runs `decide_error_display`, handles the lchoose case through `lchoose_choice_at`, and otherwise goes through `format_logical_value`, drawing either through `draw_number_using` or right-aligned. `draw_cell`, `draw_cell_in_second_window` and `show_cell_at_cursor` each repeat their own version of the same branching. They differ in small ways. The second window has no lchoose or logical branch, and only the grid and cursor-slot paths check for an attribute over 9.

The screen side is getting a shared `cell_view(s, col, row, width, place)` that returns the text along with the cell whose coordinates should be used for error display. The `CellPlace` values let each caller keep its intended quirks explicitly instead of by accident. The recalculated-cell drawer moves next to `draw_cell`, takes `(s, col, row)`, and builds its text from `cell_view(..., CellPlace::Recalculated)`. So I drop the local copy here and pass `s.loop_col, s.loop_row`. The text argument is no longer needed because the view reads the cell itself. The bounds checks and the Load-widening guard move with it unchanged. The includes this file used only for that helper probably need a look so unused ones can go.

Tests should pin down a few things after a recalculation. The redrawn cell's text should match what a full grid redraw produces for numbers, labels, lchoose cells, logical values and error cells. The cursor highlight should still be applied. Off-screen cells and columns pushed past the line width should still be skipped.